Recording quality is passed around the score-sheet and microphone code as a bare int (0, 1, 2). Whether it means 8-bit or 16-bit samples is decided by ad-hoc `quality == 0` checks. I want quality to be a typed value throughout, so that invalid numbers and mismatched meanings are caught, and the sample width comes from one place.

In this file, QualityLine takes an int. It rejects anything outside 0–2 by comparing bounds and then indexes the qualities name table with it. GraphLevelScale also takes an int and assumes that quality 0 means 8-bit samples, returning 400/128 for it and 400/32768 otherwise. The header's ScoreSheet stores Quality as an int, and the drawing helpers repeat the same `== 0` trick. The meaning of the number is duplicated in several places.

I'll switch these signatures to RecordingQuality. The range check becomes IsKnownQuality, and the table index becomes an explicit static_cast. The 8-bit decision goes through SampleWidthOf, not a comparison with Normal, so the width mapping lives in one spot. Keeping the function names and returning empty for an unknown quality preserves the callers' behaviour.

Callers need updating too. That includes the ScoreSheet field, the drawing helpers and the mic window's clamping of hand-edited values. Tests should pin these cases:
- each known quality yields the right label line;
- an out-of-range cast value yields an empty string;
- Normal scales by 400/128;
- the other two qualities scale by 400/32768.